The viewer's embedded browser currently loads course pages straight from file paths. It should only reach the folder the catalogue is built from and route every page, picture wrapper and failure through one browser component. An entry deleted after the scan should produce exactly one error box naming its address, and no error box should ever stack on another. The old charset and file-URI helpers, and the unit tests that cover them, go away with that.

This test file includes "Browser.h" only for one test, Browser.SystemCodePageNamesBecomeWebKitCharsets. That test checks that BrowserCharset maps CP1251, UTF-8 and KOI8-R to their WebKit names. The form no longer builds its view through CreateBrowser. It constructs a CourseBrowser and passes it BrowserCharsetName(SystemCodePage().Name()). Once Browser.h stops being the browser entry point, this test and its include have nothing left to point at, so I drop both. Whether BrowserCharsetName deserves an equivalent mapping test needs a look where that function lives. The CloseButtonHover tests and the remaining includes here stay as they are.

The same move reaches other test files. FileUri's unit test goes, and the navigation waits compare against CourseUri instead. The ErrorBox test that fed an unknown scheme to WB->LoadURL becomes one that clicks an entry whose file has been removed. It expects exactly one box containing that entry's CourseUri, even after the event loop runs 300 ms longer. A new test shows that ShowErrorBox called from inside an open box is not displayed while the first is showing.